When the properties sheet docks at the right of the screen, it always gets the fixed docked width. Some pages are wider than that, for example when the screen's font is larger, and then the right edge of the pages is cut off. A field and its pick button can then disappear past the sheet's edge. The docked sheet should still touch the right edge of the screen. It should be at least the usual docked width, and wider when the pages need it, so that no page is cut off.

Today `CPropertiesPanel::Place` computes the sheet's natural rectangle and caps its height at `GetMaxHeight()`. For the width it simply takes `GetDefaultWidth()`, and nothing compares that to the width the pages actually need. On a screen whose font makes the pages wider than the default, the tab control and the page contents run past the sheet's right edge. The tests pin the same assumption: they expect the docked left to be 1024 minus 310 and the width to be exactly 310, and in the tall-sheet case exactly 237.

The fix is to take the larger of the default width and the natural width in `Place`. The sheet then never shrinks below the docked width, and it grows only when the pages require it. I keep the height logic as it is. I do not shrink the pages' contents or add horizontal scrolling: a field with its pick button should be visible whole, and widening costs little. When the rect comes from the saved position (`useRect`), that path still sets x and y from `m_left` and `m_top`. How the width is treated further down that branch needs a look.

Because the docked sheet may now be wider, the tests should stop pinning the left edge. They should pin the right edge at 1024 with a width of at least 310, and the same holds for the take-over case. The tall-sheet test should expect a width of at least 237. The key assertion is that the sheet's tab control rectangle ends at or before the docked sheet's right edge, which is exactly the symptom of the bug.